When the symbol list is open and shows a watch list, a filter or a sort, the stepping commands ignore it. Next, Previous, Home, End, Page Up and Page Down still move through the underlying table of securities, so stepping jumps to securities that are not in the visible list, or in a different order than the one on screen. The menu items, shortcuts and chart context menu are also enabled or disabled by the table's ends rather than the list's. Stepping should follow the order of the list on screen when there is one, and fall back to the table otherwise.

Today CGraftonView::OnSelectNext and OnSelectPrevious call MoveBy with ±1. OnSelectFirst and OnSelectLast call MoveBy with the distance to row 0 or to the last row. Page Up and Page Down call MoveBy(±10) directly from the command wiring. MoveBy works only in table rows. The context menu enables Next and Previous from m_bars.HasNextSymbol and HasPreviousSymbol, and the main frame's UpdateCommandUI does the same for all six commands. Nothing here knows about the symbol list dock's filtered, sorted or watch-list order, so stepping and the enabled states both follow the table.

I don't want the view to depend on the dock. Instead I'll give it an optional callback, a RowOrder function of (tableRow, steps). It returns the table row that is that many steps on in the list on screen, the last one there when fewer follow, -1 when none follows, or nothing while the table's order holds. The app sets the callback and captures the dock through a QPointer, so a destroyed dock just yields nothing. RowInOrder wraps the callback and returns nothing when no order is set or there are no symbols. StepInOrder turns the returned row into a MoveBy by the difference from the current index, does nothing for -1 or the current row, and returns false only when RowInOrder gives nothing. Step tries the order first and falls back to MoveBy. Home and End reuse StepInOrder with a huge step (1 << 24), relying on the callback clamping to the list's ends, so I don't need a separate "first/last" query. CanStep mirrors this for the enabled state: with an order, it checks whether the target row is valid and different from the current one; otherwise it uses the old HasNext/HasPrevious checks.

Other pieces have to change with it. UpdateCommandUI should ask the view's CanStep and enable Next/Last/Forward-ten together and Previous/First/Back-ten together, and it can hoist the view cast it already does for the slide show. The command wiring for Page Up and Page Down switches from MoveBy to Step. The dock has to request an idle UI update whenever its rows move (Follow) or its visibility changes, so the enabled states track the list.

Edge cases are a current security that is not in the shown list, an empty list returning -1, stepping ten near an end clamping to the last entry, and the dock hidden, where the order should give nothing. Tests should pin down that Next follows the sorted/filtered order, that Home and End land on the list's ends, that Page Down stops at the list's last row, and that enabled states flip at the list's ends rather than the table's.